The in-front dialog test for two devices whose names differ only in case sets up its own pretend controller, separate from the shared fixture that other device-panel tests use. Test setup should be consistent: this test should rely on the common controller fixture rather than keeping a private one.

DeviceDialogInFrontTest currently derives from DevicesPanelTest and declares its own wiztest::PretendController member next to the simulated QtavSim balance and the saved modal function. A DevicesPanelControllerTest base probably already exists, or is being introduced, and provides the controller. Keeping a private copy duplicates that setup, and any other controller held by the base would be a different instance. Rebasing the class onto DevicesPanelControllerTest and dropping the member avoids that.

The SetUp and TearDown overrides must call the new base's versions instead of DevicesPanelTest's. The order stays the same: the balance TCP server and the exe paths come before base setup, and the modal function is restored before base teardown. I still need to check two things. Any use of `controller` in the test bodies must now resolve to the base's member with the same name and type. The base must also still route DeviceFile through the virtual override, so both case-differing devices load. The existing test should pass unchanged, which confirms the fixture swap.